Reading large archives with many objects spends too much memory and time on per-group bookkeeping. Every group listed keeps a hash map holding a second copy of each attribute and link name, and that map lives as long as the group. Every property's metadata text is also parsed anew, so each property ends up with its own list, set and strings, even though the same few texts describe the properties of every object of a kind. Cut this overhead without changing what readers see. Duplicate names must still be reported as damage, and lookups by name must still work.

Today NameTable holds an unordered_map from each name to its place in names(). That map is filled during the H5Aiterate2/H5Literate pass by NameCollector, which copies each name into the map and into the vector, and it catches duplicates as they arrive. So every group that gets listed carries one map entry and one extra string per name until the group is freed. H5File also has nowhere to share parsed metadata, so the compound reader calls MetaData::parse on every .meta text it reads.

I want to replace the map with a vector of uint32_t slots. Each slot stores the place of a name plus one, with 0 meaning an empty slot. The table is open-addressed by the name's hash and kept at most half full. Only the names themselves are stored, once, in m_names. I considered keeping the map and reserving it up front, but that still copies every name. Sorting a permutation, as the compound reader now does for its entries, would work too, but a hash probe is cheaper for the many has() and address() calls. Because slots are uint32_t, the collector must refuse more than UINT32_MAX names. Duplicate detection moves out of the callback into a private indexNames(duplicate) that runs once a pass completes. It returns false and names the duplicate, so the constructor can still throw "Two attributes or links named …". indexOf becomes an out-of-line probe. has() and address() build on it, and address goes through a new addressAt(i) that guards against -1 and against places past m_addresses.

For metadata, H5File gains an AbcA::MetaDataSharer. The compound reader sends short texts through it and parses long ones directly, so the shared store stays small. The sharer limits itself to kMaxKept entries, so I need to check what it does once that limit is reached; probably it just parses without keeping. I am also adding a readU32s overload that writes into a caller's buffer and returns the count, so that reading .info no longer allocates a vector per property.

Edge cases. An empty group should still get a valid table of minimum size 8. A second listing pass must reset m_index, because list() clears the names and then re-indexes. Lookups of absent names must return -1 and HADDR_UNDEF. Tests should check that a group with a repeated name still fails with that name in the message, and that every listed name's indexOf matches its position. They should also check that properties sharing one metadata text read back equal MetaData, for texts both at and above the size threshold.